The ledger program cannot produce reports. Its layer list stops at the screens and never includes the report layer, so printing, showing a report and choosing a printer are missing. It also has no way to offer its own pay-date expression functions to the expressions its procedures and settings use. The ledger should start with the report facilities in place, and its pay-date functions should be available before the shared start-up connects and reads the settings. That way, nothing evaluated during start-up finds them missing.

At present main passes the shared rt::business_startup_phase straight in as app.hook, and kLayers lists core, expr, script, sql, dict, rec, ui and screens. Nothing in the ledger registers functions of its own, and the report layer is not installed. The program therefore has no device or report ports: the devices' command handler and the DevShowReport, DevSelect and DevChoosePrinter ports all belong to "report". Adding &rt::kLayerReport to kLayers is enough for the layers. asm_install orders layers by their needs, whatever the order of the list, so appending it at the end is fine.

For the functions, I wrap the hook in a local co_phase instead of changing the shared business_startup_phase. Other programs use that shared start-up and should not carry ledger-only functions. When (phase & 15) == 2, co_phase calls rt::pay_register from the new apps/ledger/paydate.h. If that returns a nonzero IER, it returns at once. Otherwise, and for every other phase, it delegates to the shared hook. Registering before delegating matters. Phase 2 of the shared start-up is probably where it connects and reads the settings, and anything evaluated there must already see the functions. The masking with 15 suggests the phase number carries other bits, so I compare only the low four.

A test should check that the ledger's layer list installs cleanly with the report layer included. It should also check that a failing pay_register stops start-up with its status. Separately, I still need to look at how rtcli and the assembly tests list their layers, so that they stay in step with the report layer.